A row cannot be set from packed bytes that the table itself holds, such as those that `packedRow` or `packedFields` return. Callers must copy the bytes out first. If they do not, overlapping copies or a compaction that frees the old blocks can silently write the wrong bytes. `setPackedRow` should accept views into the table, including the target row's own bytes.

Separately, nothing checks that the table keeps its invariants. Debug and sanitizer builds should stop with a message naming the broken rule as soon as a change breaks one. Tests need a way to check a whole table in any build.

Today `setPackedRow` hands its view straight to `store`. `store` calls `makeRoom` and then `memcpy` into `row.data`. The header forbids the bytes from being a view into this table, and `store`'s comment says they must not lie in the table's own blocks. There are two ways this breaks when a caller ignores that rule. If the bytes are the row's own, for instance its fields taken through `packedFields`, the source and destination overlap. `memcpy` is wrong for overlap, even though `makeRoom` keeps the row in place when the room fits. If the row needs fresh room, `allocate` may run `compactIfWasteful`. That copies every row into one new block and frees the old ones, so the view then points into freed memory.

For the overlap I switch `store` to `memmove`, which costs nothing extra. For the compaction I copy into `m_scratch` only when it is actually possible: when `compactionDue()` is true and `holds(packed.data())` says the bytes lie in one of our blocks. I pull the waste test out of `compactIfWasteful` into `compactionDue()` so both places use the same rule and cannot drift apart.

Copying every packed row to scratch unconditionally would be simpler, but it taxes the common path, such as file loading, for a rare case. The conditional copy is conservative: when compaction is due but this store fits in place, we copy without needing to. That is harmless. `holds` compares addresses as unsigned numbers with a single subtraction per block, so one comparison covers both ends of the range. Without a compaction, the other row's bytes stay where they are, so storing into another row from them is fine.

For the invariants, I add a public `checkInvariants()` that walks the whole table. It covers:
- the grid size;
- each row's size, cells, spare and separator count, including no trailing separator;
- the UTF-8 of every cell;
- that `m_live` equals the sum of the rows' rooms;
- that rooms, together with the free end of the last chunk, do not overlap and lie inside blocks.

The whole walk is too slow to run after every cell change, so I split it. `checkBlocks` holds the table-wide counters. `checkRow` covers one row's fields, its separators, and where its room lies, but not the UTF-8 of its cells. `rowChanged` calls `checkRow` only when `CheckChanges` is on. That is the case without `NDEBUG`, or under AddressSanitizer detected either through `__SANITIZE_ADDRESS__` or `__has_feature`. Release builds compile it away.

`rowChanged` and `compactionDue` are inline, because the library is position-independent and an interposable call would stay in every mutator even when it does nothing. The full check runs after `clear`, `swap` (for both tables) and a compaction. Since most rows are all-zero, the full walk compares runs of 256 rows against a static empty block with `memcmp`. That needs `Row` to have no padding, which a `static_assert` pins down.

Every mutator gets a `rowChanged` on each exit, including the early returns in `swapCells`, `removeCell`, `clearFields` and `exchangeFields`, with both rows for the last one. Without those, a break on the fast paths would go unnoticed. Failures go through `qFatal` with the rule text and the row number.

The header comments on `setPackedRow` and `store` need updating to match. The tests should pin down the cases:
- a row from its own bytes;
- a row from its own fields;
- a short row from a long one, and the reverse;
- an empty row filled from another row with a forced compaction, checking that `memoryUsed` drops below half.

Each case ends with `checkInvariants` and compares the rows against a model. The random test should also store rows from the table's own bytes.